The expression classes (LinExpr, QuadExpr, PsdExpr) each set up their Python type by hand. The same run of slot assignments appears in every prepare function: name, size, GC and subclass flags, doc, alloc/init, dealloc/traverse, str, and repr routed through str, and for two of them the in-place operators too. Each bind function also repeats the same loop over its member functions. The copies can drift apart, so a fix in one class gets missed in another. I want this set-up shared, with no change in behaviour.

Today psdexpr_prepare calls expr_strings_ready, then assigns tp_name, tp_basicsize, the DEFAULT|BASETYPE|HAVE_GC flags, tp_doc, tp_new, tp_init, tp_dealloc, tp_traverse, tp_str and tp_repr (always repr_via_str) one by one. LinExpr and QuadExpr do the same plus tp_base = Operand_class.type and a number table with nb_inplace_add/subtract/multiply. PsdExpr sets no tp_base and no number table because psdexpr_set_operators installs its operators afterwards. Each bind function loops over member_specs calling bind_function.

I am putting the common fields in one ExprTypeSpec with a single expr_type_prepare that first makes the shared strings and then fills the type. The number table and the three in-place slots default to null, so PsdExpr passes nullptr for base and leaves number unset. That matters: a filled number table would be overwritten by what psdexpr_set_operators writes later, so its call order stays after prepare, and tp_methods stays set directly. I prefer a plain aggregate to a constructor with many overloads because brace order then matches the slot list. The bind loops become one bind_functions(dict, member_specs) call. I still need to check that it stops at the first failure and returns -1 or 0, and that it takes whatever container member_specs is.

A test should check that each class still has the same __name__, that it can be subclassed and pickled, that repr equals str, that the in-place operators work on LinExpr and QuadExpr, and that PsdExpr operators and __array_priority__ behave as before.